The tools for simulating a full disk in tests live only inside the OPML import test file. These are the file-size cap, the re-run of the test program on a small private tmpfs, and the filling of that disk. The store tests now need the same conditions, for example to check that a save failing on a full disk reports why and leaves the store and the unsaved changes intact. The helpers should be shared test support so any test can use them.

Today the OPML import tests carry a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. They also contain, inline, a QProcess run of `unshare --mount --map-root-user` that mounts a tmpfs and re-executes the test binary filtered to one child test, and a loop that fills the disk with a "filler" file. A store-file test that wants a full disk would have to copy all of this. I am moving it into the shared test-support header and source. The class becomes ZPHTestFileSizeLimit, which is non-copyable because its destructor restores the saved rlimit and signal handler. The header needs sys/resource.h for the rlimit member.

The child run becomes ZPHTestRunOnASmallDisk. It takes the variable name, the filter and the size in megabytes, and returns a small result struct. `ran` is false when the temporary folder cannot be created, when the mount exits with 77, or when the filtered test never printed its RUN line, so callers can skip rather than fail. A timeout still counts as ran, with the output kept. The fill helper should go from large blocks down to one byte so it stops close to `leaveBytes`, and it should return the space left so callers can check it. The OPML tests then call these helpers. The new store test covers two write failures: a disk-full case through the file-size cap, and a read-only case through query_only. In each case it should check the error code, that the store is intact, and that a later save writes the kept changes.